When the journal grid switches to another dataset (for example another shift or day), every column snaps back to its configured width and whatever the user dragged is thrown away. Widths set by hand should survive the switch and stay until the column set itself is replaced. Hidden columns should stay hidden and not pick up a width. Having to resize the same columns over and over is a real annoyance.

Today `applyColumns` takes widths only from the `GridColumn` definitions: for each column with a positive `width` it calls `setColumnWidth`. `setDataSet` probably runs through `applyColumns` again, which would explain the bug: each new dataset reapplies the stored definitions over the user's resizing. Columns with no configured width keep whatever the header gives them. I want the grid itself to own the current widths. So I'll keep a `widths_` vector next to the model. `setColumns` seeds it from each column's `width`, falling back to the header's `defaultSectionSize()` when the width isn't positive. A `sectionResized` handler then records the new width for that column. `applyColumns` sets widths from `widths_` instead of from the definitions. I prefer this to writing widths back into the model's `GridColumn`s, because those are the configuration and `setColumns` should still reset to them.

There are edge cases. Hiding a column can report a resize to 0, so I record only positive widths. While `applyColumns` is running I set an `applying_` flag, so that hiding and sizing the columns doesn't overwrite what I've stored. I size only the visible columns. I also check that the index is within bounds, in case a resize arrives for a section beyond the known columns. A test should drag a column, switch dates or shifts, and check that the width stays the same while hidden columns remain hidden. It should also check that calling `setColumns` again restores the configured widths.